Late-bound member dispatch on the ribbon objects, IRibbonControl and IRibbonUI, is hand-written: a chain of case-insensitive string compares, each with its own ad hoc argument handling. It is inconsistent. Invalidate ignores the call type and any extra arguments. InvalidateControl called with no argument quietly falls through to the base Object handling instead of reporting a wrong argument count. The other Office object wrappers are moving to one shared table-driven late-binding mechanism. The ribbon objects should dispatch the same way, so that arity and call-type checks behave like everywhere else and script errors are consistent.

Today IRibbonControl::invoke compares the member name against "Id", "Tag" and "Context" without regard to case and returns the value. It never checks the call type or the argument count, so a Let on Id, or Id with arguments, still returns the getter. IRibbonUI::invoke runs Invalidate unconditionally when the name matches. It runs InvalidateControl only when args is non-empty. Otherwise it falls back to Object::invoke, which probably raises a generic "member not found" error rather than an argument error. The same pattern, with local isMember/isSet helpers, is being replaced in the command bar and form page wrappers by the shared machinery in platform/vb/LateBinding.h.

I will declare a per-class table of vb::Member entries in an anonymous namespace. Each entry gives the name, call type, minimum and maximum argument count, and a lambda. Each invoke then becomes a single vb::invokeMember call. Id, Tag and Context become Get with 0..0 arguments. Context is wrapped in vb::Variant as before. Invalidate becomes a Method taking 0..0 arguments, and InvalidateControl a Method taking exactly one, converted with toString. The lambdas for void methods return nothing, and I am relying on invokeMember to turn that into an empty Variant; that needs a check. I am not keeping the if-chains, because every class would keep duplicating the matching and arity logic and would drift, as the missing arity check here already shows.

This does change behaviour at the edges. Calls with the wrong arity or call type are now decided by invokeMember, so I need to look at how it reports them and whether it still defers to Object::invoke for unknown names. It also matters whether it treats a property Get and a Method call interchangeably, since VB callers often invoke properties as methods. Tests should cover:
- case-insensitive name lookup;
- Id, Tag and Context values;
- InvalidateControl with one argument marking the id as invalid, as seen through takeInvalid;
- InvalidateControl with zero arguments raising an argument error;
- an unknown member still reaching the base Object handling.